Several test, fuzz and benchmark helpers copy the preparation steps of texture loading by hand: setting the path, the size, and a pixel buffer with one spare row and column. If the load-time layout ever changes, these copies silently drift. They should reuse the real preparation instead.

This test file's readRaw helper copies the path into a new char array and sets width and height itself. It also allocates (width + 1) × (height + 1) × 4 bytes, then fills them with kUnwritten before calling readPixels. That mirrors Texture::load only by convention. The fuzz target, the raw-file tests and the benchmark each carry their own copy of the same steps. I am splitting load into prepare, readPixels and upload, with bufferBytes as a static function. Then readRaw can call prepare and size its memset from Texture::bufferBytes. That way it cannot get the layout wrong.

prepare can fail on allocation, so readRaw returns false in that case rather than writing through a null pointer. prepare also frees any earlier buffer and path, so a Texture read twice does not leak. The comment should now say readRaw follows load() short of the upload. Tests should still see every byte outside the written region keep kUnwritten, which checks the spare row and column.